When a file needs no conversion, the job skips copying it to the output if the two names differ only in letter case. On a case-sensitive file system those are two different files, so the output is never produced. Separately, a log path that names the input, output or settings file would overwrite that file. Both should be fixed.

In convertOneFile's no-change branch, the job skips the copy when equalsIgnoreCase(path, out) or isSameFile(path, out) holds. The name comparison is wrong on its own terms. Where case matters, "a.txt" and "A.txt" are separate files, the copy is skipped, and the user gets no output file. isSameFile already answers the real question, "is this the same file?", and it probably also returns true for case-insensitive matches on file systems where those resolve to one file. So I drop the name test and rely on isSameFile alone. The comment should say plainly that names differing only in case count as different files here.

writeLogEntry writes to logPath_ without checking where that path points. If it names the input, the output or the settings file, appending the log damages that file. Before handing the entry to logWriter_ or writeLogText, I check logPath_ against all three using isSameFile and return -kFileWriteError if any matches. That needs a hostSettingsFileName accessor next to the existing host accessors in the header. Any rule for this check should live there, not in each caller.

Tests should cover two things. First, an unchanged input whose output name differs only in case still gets copied on a case-sensitive volume. Second, a log path equal to the input, the output or the settings file fails with the write error and leaves that file's contents unchanged.